Long pieces of work, such as the register's hand-over commands that write a whole file, run with only the hourglass and cannot be stopped. Users need a progress window with "Annulla" that lets them stop the work. Tests need to drive such a stop and check what was reported.

The Dialogs interface is gaining a progress object: step(done) returns false once the user asks to stop, cancelled() reports it, and finish() takes the window down. The default returns a silent progress that never stops, and QtDialogs shows a delayed QProgressDialog. The scripted dialogs used in tests would otherwise fall back to that silent default. Tests then could neither see what progress was started nor simulate the user pressing "Annulla". So ScriptedDialogs needs its own startProgress override that records every run: its title, text, maximum, each step value, and whether it was cancelled or finished.

For the stop, I arm only the next progress with cancelProgressAtStep(k), counting from 1, and clear the setting once it is consumed. That keeps one test's scripted stop from leaking into later runs. The returned object holds an index into the vector, not a pointer, because pointers break when the vector grows. Destroying it marks the run finished. Tests should pin down that a stop at step k leaves no file written, and that a run left alone finishes with every step recorded.